A motion-JPEG file, or another stream of pictures saved under a video's name, is opened as a single picture today, so only its first frame gets tracked. A file should count as a picture only when its name says so. Otherwise it should be read as a video with every frame.

In VideoCaptureSource::open, a regular file goes down the picture path whenever isPictureFile(input_) accepts it. That check looks at the file's contents. A motion-JPEG stream begins with a JPEG header, so it passes the check and is loaded as one frame with fps_ 30.0, and the rest of the stream is dropped. openFrameSource has the same problem, because it asks cv::haveImageReader on every input. I want the file's name to decide first. I'll require pictureFormatOfName(input_) to be non-empty before the content check runs, and put the same guard in openFrameSource so the two paths agree. I won't try to detect multi-frame content instead, since the name is the user's statement of intent.

There is an edge case: the same stream named clip.jpg should still read as a single picture. A test should write four JPEGs back to back as clip.mjpeg and as clip.jpg. kvelta-track should report frames 0 to 3 for the first and only frame 0 for the second, with exit code 0 both times.